The notch panel shows a stop button on a session row even when the session has nothing left that a stop would end, such as after its tasks have already finished. Clicking it reaches nothing. The button should appear only when a stop would actually signal something, while the row keeps its name and caption.

Today the panel decides whether to offer stop from whether a row has facts at all. rowFacts in the agent builds those facts for any row with processes. The stop targets it collects can be empty, for instance when childTasks has dropped to 0 after a stop, and the button is still drawn. I want RowFacts to carry whether a stop would reach anything. That flag is canStop, set from whether targets is non-empty, and it defaults to true so other builders of facts keep today's behaviour. I could infer it from childTasks or processes in the view, but the agent already knows the real targets, so it is better to decide there once.

NotchPanelView probably needs to check canStop before laying out the stop control. That code still needs a look. The panel test should pin down that a row with canStop false has no "stop" in its layout but still draws "Claude Code in ebbwise". The agent tests should check that canStop is true while a task runs and false once nothing is left.